Programming several simulated radios from one image file is not possible today. The simulator reads its memory straight from the file, so every simulated radio is identical. Each radio should start from the same file's data, with its own serial number, so a multi-radio pass can tell them apart. The file should still be read only once, with the usual messages on failure.

Today readImageFile reads the file into a scratch buffer. Only once the whole file is read does it copy the first `count` bytes into the image. ReadDataFile wraps that and shows message 32 or 34 on failure. The caller gets the image and nothing else. That is a problem when I want one raw copy to build several simulated radios from. Each radio takes the file's data and gets its own serial. Reading the file again for each radio would repeat the prompts, and the file could change between reads. The image alone is not enough either, because a short 10768-byte file leaves bytes 0x2A10–0x2A22 as they were.

So I add an optional `bytesRead` out-pointer to both functions, defaulting to nullptr so every current caller compiles unchanged. On Ok only, I shrink the scratch buffer to `count` and move it out, and I declare it with <vector> and <cstdint>. A test should check that a failed read leaves `bytesRead` untouched and the image unchanged. It should also check that a short file yields exactly its own bytes.